The end-to-end tests run the plug-in through its whole life cycle over svnserve, plain http and https, but never over svn+ssh, which users also rely on. A tunnelled connection behaves differently. The tunnel itself supplies the identity, and sshd can print a login banner on standard error that the plug-in must not take as a client failure. The life-cycle test should also cover svn+ssh, with a banner-printing tunnel run without -q, and it should confirm that the banner is logged as ignored stderr and fails no run.

The life-cycle test is parameterised over Svn, Http and Https and combined with a boolean for the way the password is passed. Each step's expectations assume ann's identity and her access rules. The access-rules suite is instantiated over the same three transports. The fixture can now start an sshd whose forced command runs svnserve with --tunnel-user=ann and whose connections print a banner. It can also point every svn run at that server through SVN_SSH. What remains is to run the test over it.

I won't add SvnSsh to the existing Combine. Over the tunnel the svn user and password a run names go unused, because the forced command makes everyone ann. The password-passing variants would therefore test nothing new. I'll add a second instantiation, named Tunnel, with a single parameter: SvnSsh with true. The step expectations hold unchanged because the effective user is still ann. AccessRules should stay on the three transports. It relies on a wrong password being refused, and over ssh that can't happen. I'll leave a comment there so nobody adds ssh later by mistake. The header comment at the top of the file should also list svn+ssh.

For the test itself, the existing checks stay in place: every run ends with an exit code, the password is never logged, and the masked form is logged. Over ssh I'll also require that the log contains the plug-in's line saying it ignored stderr that isn't the client's, followed by the banner's first line from SshServer::bannerLine(). That pins down two things. The banner reached the plug-in, since the tunnel runs without -q. And the plug-in recognised it as foreign stderr instead of treating it as an error, so the steps still pass. This check probably depends on the plug-in already classifying such output, and that is worth confirming.